Writing a class file to something that is not a plain file goes wrong. Naming a FIFO, /dev/null or /dev/full as the output should write into it as it is, not swap in a new regular file beside it or fail to create one. Naming a socket or similar should be refused cleanly. A symbolic link to a regular file should remain a link, with its target's contents replaced. When a write fails, the command line should also say which file failed and why (for example "No space left on device"), not only "Stream write error".

Today WriteClassFile refuses an empty name, routes names with escaped bytes to ReplaceHostFile, and refuses an existing folder or a file that is not writable. Everything else goes through QSaveFile with the direct-write fallback off, written unbuffered and committed. QSaveFile writes a temporary file beside the target and renames it over the target. That approach suits regular files, but it is wrong for anything else. A FIFO would be replaced by a regular file, and nobody reading the pipe would get the text. A character device such as /dev/null or /dev/full needs a temporary file in its folder, which probably cannot be created. A symlink's handling depends on Qt's resolution rules and still needs a look. The errors also carry no errno, and a failed write carries only a fixed string with no path.

The fix is to stop using QSaveFile here. WriteClassFile should rely on a host-level writer, WriteHostFile, that returns a status and an errno: Written, CannotCreate or WriteFailed. That writer decides by file type. Regular files, or paths that do not exist yet, get replaced as before. FIFOs and character devices get opened and written in place. Any other type is refused with error 0. I prefer this over adding more QFileInfo checks in front of QSaveFile, because those checks cannot make QSaveFile write into a pipe. Using one path for every name, and not a special one only for escaped bytes, also gives the same behaviour and the same messages for all names. The empty name maps to CannotCreate with ENOENT, so it is reported through the same branch.

For the message, EClassFileError keeps what() as before, "Cannot create file PATH" or "Stream write error", so existing callers and tests keep working. It gains a Detail() that appends the displayed path and the reason. The reason is strerror of the errno when there is one, and otherwise "not a regular file, FIFO or character device". Detail defaults to the message when none is given, so other throw sites keep working unchanged. The command line should print Detail(); that caller still needs a look.

Several edge cases matter. Opening a FIFO for writing blocks until a reader exists, so the test needs a reader thread. If the writer never opens the pipe, the reader would wait forever. A non-blocking write-only open after the write ends that wait so the test cannot hang. /dev/full has to fail with ENOSPC and still be a character device afterwards. /dev/null must succeed and stay a device. A bound Unix socket must be refused with the CannotCreate message and the "not a regular file…" reason. A link to a regular file has to stay a symlink, with the new text in its target and no stray temporary files left in the folder.

The existing test that fills past RLIMIT_FSIZE keeps its what() check. It also gets a second run that checks Detail() reads "Stream write error: PATH: " followed by strerror(EFBIG), with SIGXFSZ ignored and the limit restored around it. The old file must still survive that failed write, so replacement of regular files stays atomic.

The new test should pin all of this down. The FIFO receives exactly "through the pipe\r\n". /dev/full is checked only where it exists. The /dev/null and socket cases behave as described. After the link case, the folder contains exactly link.qbc, pipe.qbc, real.qbc and s.qbc. That final listing is what proves no file was swapped in or left behind.